When the config sets a server, the derived URL for checking data age points at statusjson.cgi with query=programstatus. It should use query=hostcount instead, so the freshness check hits the intended lighter endpoint. The config-parsing test should expect that URL.

Today, parse_config builds data_age_url from the configured server base by appending cgi-bin/statusjson.cgi?query=programstatus. The test MaxAgeIsSecondsMinutesOrHours checks that string right alongside max_age_value ("5m") and status_url (statuswml.cgi?style=uprobs). The wanted query is hostcount. My guess is that the age check only needs a timestamp from the JSON reply, and hostcount returns one with a smaller payload, but I still need to confirm what the reply parser reads from it.

The code change is to swap the query string where data_age_url is composed. The test expectation becomes the hostcount URL, and the status URL and max-age assertions stay the same. I also need to check that whatever consumes the data-age response does not depend on fields that only programstatus provides. If it does, that code has to change too.